Bulk decoding of framed files can write event rows beyond the memory a column actually holds. The batch is presized from the first event with reservations that are allowed to fail. But when it later decides whether to grow, it looks only at the first header column's capacity. If that column got its memory while the offsets column or another header column did not, rows are written past the end of those columns. Zero-suppressed files make this likely, because the first event is long and many short ones follow. Decoding should either return every event correctly or fault cleanly on allocation failure, never overrun a column.

Today `presize` calls `try_reserve` on each header column and on `offsets` separately, and any one of these can fail without the others failing. Then in `decode_framed` the growth check is `at == batch.headers[0].capacity()`, which assumes every per-event column has the same room as `headers[0]`. That assumption breaks after a partial reservation. If `headers[0]` holds `events` rows but `offsets` stayed small, the write to `offsets[at + 1]` lands outside the allocation, and if another header column stayed small, `Framing::store` does. The equality test is also fragile: once the columns disagree it may never trigger for the column that is short.

I want one number that means "rows every per-event column can take". I'll keep it on `EventBatch` as a cached `row_capacity_`. It is recomputed after every reservation as the minimum over all header capacities and `offsets.capacity() - 1`, because offsets carries one extra value, and it is 0 when offsets has none. Both the throwing and the non-throwing reservation paths go through small batch methods (`reserve_rows` / `try_reserve_rows`), so the offsets-plus-one rule lives in one place instead of being repeated in `presize` and `decode_framed`. The loop then tests `at >= row_capacity()` and calls the throwing reserve, so a failure faults instead of overrunning. I prefer caching over computing the minimum on each call because the check runs once per event. The batch constructor sets `offsets` to size 1; I should check that the cached value starting at 0 is consistent with that, which it is, since it only forces a reserve.

Tests should use realistically shaped data: a long first event, then mostly empty events with occasional long ones and one huge one, for WD1 and for single- and multi-channel WD2. The results must match the reference reader in one call and in steps bounded by event count or bytes. Under allocation-failure injection, every failure point must either decode all events or fault, never corrupt memory.